Every game-screen test fixture builds the same set of fakes by hand: a clock, a memory store, analytics, a game service, a scheduler, a ticker, an idle timer, a toast, the code queue, the screen's environment wired to all of them, and the "launched before" flag. At least four fixtures repeat this, each with small differences, so adding a collaborator means touching all of them. I want that setup written once and shared, with each fixture stating only what is special about it. Each test must still behave exactly as before, and its code draws must stay under its own control.

Today each fixture declares its own FakeClock, MemoryStore, ManualScheduler, ManualTicker, ToastAlert and GameScreenEnvironment, and some also a RecordingAnalytics, RecordingGameService or RecordingIdleTimer. Its constructor then points every environment field at them, and installs a drawCode lambda, in most fixtures over a std::deque of codes. It also sets "hasLaunchedOnce" in the store, in some fixtures only when launchedBefore is true. The copies have drifted. The computer fixture rotates its codes back onto the queue. Two others pop them, and the quick-action fixture always returns "1234". Some wire analytics, the idle timer or the game service, and some do not.

I'll pull all of that into one base, GameScreenCollaborators, that owns the fakes and a fully wired environment, and have the fixtures inherit from it. Inheriting, not holding the base as a member, keeps every test's existing spelling: f.store, f.analytics, f.toast, f.environment, f.codes. The base is constructed before the derived members, so the environment's pointers are valid by the time a fixture adds its own pieces, like environment.game.background or environment.game.random. The base starts with the launched-before flag set and the manual ticker in place. So the fixtures invert their switches. They remove "hasLaunchedOnce" when launchedBefore is false, and set environment.ticker to nullptr when realTicks asks for real ticks. A fixture that needs other codes just assigns codes, as with {"1234"} or {"5831", "2746"}.

There are a few edge cases. The computer fixture relies on draws cycling, so I want the shared drawCode to rotate rather than drain. Draining would run dry there, and rotating does no harm to fixtures that pop fewer codes than they hold. The quick-action fixture has two schedulers, the game's and the quick action's own, and the base now claims the name scheduler for the game's. So that fixture's own scheduler becomes actionScheduler, and every use of it changes, including the destructor's runAll and the pending checks. Fixtures that never wired analytics, the game service or the idle timer now get them. That should be harmless, but I'll run their tests to confirm nothing depended on those being absent. In the computer fixture, DeviceProfile::setCurrent moves after the store setup. That order should not matter, but it is worth a glance.

In this file the includes for the individual fakes, for the statistics helper and for deque go away. The fixture keeps only ManualBackground, the navigation controller and the screen.

While here, I'm tightening the play-again assertion. It used to check the hint only when playing again. Now it checks both branches: hintsLeft is 3 either way, and the button is enabled exactly when a new match has started. That pins down that a won match leaves the hint disabled.

I'm also dropping anAssistedWinReportsNothingToTheGameService from this file. Before I do, I need to confirm that what it asserted is still covered somewhere. An assisted win still counts in the wins statistic, sends no scores or achievements, and leaves isAssisted true. If nothing else covers that, it should move rather than vanish.

Beyond that, the test that matters is that every existing suite passes unchanged in meaning on the shared base. That covers the launchedBefore and realTicks switches, background hints and thinking, the computer's rotating codes, and the quick action's separate scheduler.